When a split is checked or rebuilt with recovery data, only the first recovery file is read, so recovery blocks held in the other volumes go unused. The check that the data describes only the split's pieces compares bare names, so a set protecting same-named files in another folder is accepted. Learning which pieces a recovery file protects also reads every recovery block, which is slow for large sets. All recovery volumes should count, the folder of the protected files should count too, and telling which pieces belong together should stay cheap.

Today SetRecovery::Read calls ReadRecoverySet on files_.front() alone, although ReadRecoverySet already has an overload that takes the whole list. Adopt then checks each ProtectedFile's name against pieceNames_ and nothing else. So a set whose files lie in a subfolder or somewhere else, under the pieces' names, passes as the split's contract. I will give the constructor the pieces' folder. The check will then take set.PathOf(file) and require that its DirectoryPart equals piecesFolder_ and that its FileNamePart is one of the pieces. Whether both sides produce paths in the same form probably needs a look. LookBeside already knows set.folder, so it can pass that in. It will also take a list of chosen recovery files, placed first, with the beside files added after them and no duplicates.

Apart from Read's own use, Adopt exists only so that SetOfRecoveryFile can hand over a fully read set. What it actually needs is which files a set protects. So I am replacing it with Describe, which is backed by a reader that skips recovery blocks and stops once the main packet and every file's description and checksums are in. Describe returns read_ when the full set has been read already. Read always reads in full and never reuses the description, since that has no blocks. Tests should show that a set describing files outside the pieces' folder is rejected. They should also cover a description that stops at the index when the index is whole, and a rebuild that draws on blocks from later volumes.